When the server accepts a login and then drops the connection straight away, every time, the client logs in again on every tick of its reconnect timer, about once a second, forever. That floods a misbehaving server with logins and floods our side with connect and disconnect churn. The client should back off: after each drop the wait before the next attempt should double, up to a ceiling of about a minute. It should only count as recovered once a link has stayed up for a minute. A server that simply comes back must still be reconnected to promptly.

The reconnect machinery runs off the TFrmAna.TimerReconnect ticker, which ticks once a second. When a link drops, the ticker becomes active and the client starts trying to get back in. The symptom points to the backoff state being reset as soon as a login is answered. So a server that answers the login and hangs up right away puts the client back to its shortest wait each time, and it logs in on nearly every tick. I still need to read the reconnect and login paths to confirm exactly where that reset happens.

The fix I want is for a successful login not to count as recovery on its own. Recovery should mean the link stayed up for a minute. Until that happens, each drop doubles the wait, starting at one second and capped at sixty. The obvious alternative, resetting the wait whenever a login succeeds, is exactly what lets this server hammer us. Another option is a fixed longer interval. That would hurt the ordinary case where the server restarts and should be picked up within a second or two. Doubling with a ceiling keeps the first retry quick and limits the damage from a flapping server.

The edge cases are mostly about the timing of the reset. A link that stays up a full minute and then drops should start again from one second, not from sixty. A connection that fails outright, with no login at all, should keep doubling too. The existing tests ReconnectsByItselfWhenTheServerComesBack and SilentServerIsDroppedAndTriedAgain have to keep passing. That means the first retry after a single drop must still happen within a tick or so, and a silent server must still be dropped and tried again. I should check that the tick counting inside the ticker lines up with the doubled wait, so that nothing is off by one tick.

For the test, I'll run a plain QTcpServer on localhost on any free port. For each pending connection, it waits for data starting with "kulsifre", counts the login, writes back a canned device-list reply, flushes, and disconnects. The test logs in through the TFrmGiris form with that port, waits until the reconnect ticker becomes active, and then drives it by hand for 120 ticks, standing for two minutes at one tick a second. On each tick, if firing made the ticker inactive, an attempt went out. In that case the test waits until the login count has risen and the ticker is active again, so each attempt finishes its round trip before the next tick.

The bounds follow from the schedule: the first login, then attempts after waits of 1, 2, 4, 8, 16, 32 and 60 seconds. That gives at most eight logins. The lower bound of six keeps some slack for how the ticks fall, while still failing hard against the current behaviour, which would log in close to once per tick. A comment above the test should spell out why the count stays small: no link stays up a minute, so the wait keeps doubling.

While I'm in this file, two existing expectations in OneStepOrOneTimeChangesOnlyThat have long QStringLiteral arguments that the formatter now wraps differently. I'll let them be rewrapped without changing what they check.